The command-line batch and the desktop window each build the extraction report and the end-of-run summary in their own code. Today they produce the same per-entry lines, the same "Total:" block and the same "All is Ok!" and skipped-file messages, but they do it twice over. Any fix to the wording or the numbers has to be made in both places and can drift. Both front ends should get this text from one shared source, so their output stays identical by construction.

In the CLI source, ReportLines joins each entry's escaped folder-plus-name and escaped status with a space. It then appends five totals lines by hand: the dashed "Total:" header, processed files, processed bytes, skipped files (using the "Skiped" spelling), and elapsed ms. SummaryText chooses between "ERROR! " plus the escaped message, "All is Ok!", and the one- or many-skipped messages. The Qt window repeats the same per-entry join and totals block, and its SummaryText repeats the skipped-file logic with extra trailing padding. I'll move the entry-line join, the totals block and the summary into a shared header in format, as ReportLine, ReportTotalLines and BatchSummaryText. Both front ends then call them, and ReportLines appends the returned totals by moving them in.

Escaping stays with the caller. The CLI escapes the name and status before calling ReportLine, and it escapes GetLastMessage before calling BatchSummaryText, which means the shared function can no longer escape. The GUI passes raw text into both. Its message box keeps its old padding by appending three spaces after the one-file text and two otherwise, so I have to check that the shared strings carry no padding of their own. With SummaryText gone from the CLI header, RunBatch switches to BatchSummaryText. Existing tests that compare the report and the summary text byte for byte should still pass unchanged, and that is what pins down this refactor.